A page a server sends can be built to slow the scan right down: keywords whose values never end, where each one sends a search toward the farthest point a value may reach. Such pages should scan at a steady pace. A benchmark should show how the scan does on them.

Today cut_value finds the end of an unquoted value with find_first_of(" >", after) over the reachable span. That search looks at each byte in turn and tests it against a set. On a page that repeats "src=srcset=x" with no space or '>' in it, every keyword hit runs the search out to the limit of the reach. Added up over the page, that is heavy. My plan is two single-character finds, which can run at memchr speed. First find the space. Then look for '>' only before that space, and take the bracket if there is one, else the space. This keeps what find_first_of returned, the earlier of the two. If neither is found, npos still yields an empty Cut. I keep it as two finds rather than one manual loop, because that is where the speed comes from.

To measure it I am adding BM_ValuesWithoutEnd next to BM_FullLists. It builds a page of about 10 MiB from that repeated pattern. The benchmark runs scan_page_text with all_formats set to 0 and to 1 and reports bytes processed. A correctness test should check that the cut stops at whichever of ' ' and '>' comes first, for either order. It should also check that a value with no end inside the reach is still rejected.